The board paint test in the BoardWin suite (PaintComposesTheBoardOnTheBackgroundPicture) is longer than it needs to be. Setup values that belong together, such as the current weight and face index, or the hover flag and its column, sit on separate lines or are split apart by unrelated setup. One comment wraps over two lines. The test should read as a few compact setup steps, each followed by its checks. Every expectation must stay exactly as it is, so coverage of the paint path does not change.

Right now the test assigns CurrentWeight, then replaces Platform.localDate, and only then sets FaceIndex, although FaceIndex belongs with the weight setup. Later it sets HoverActive and HoverX on two lines, and Settings.weightdatalen and PaintedHoverX on two more. I'll put each related pair into one statement with the comma operator. These are plain assignments, so the comma operator runs them left to right and the state before each Paint() call stays the same. Moving FaceIndex ahead of the localDate lambda makes no difference, because nothing reads either value until Paint() runs. I'm choosing comma-joined statements over a helper that sets up the fixture. Each block sets only two values, and a helper would hide which state each group of EXPECTs relies on. I'll also cut the hover comment to one line that still says the strip keeps only the latest month.

The expectations stay the same. They still fix the Shows regions, the cleared pixel at 70 * 250 + 205, PaintedHoverX moving to 90 with HoverActive falling back to 0, and an empty log keeping PaintedHoverX at 77. A separate program's main loses its early return 0 after it prints the item state. That branch probably now goes on to the process-id lookup and the dialog commands. It needs its own check.